In the Windows preview window, a long status line is cut off with an ellipsis and the rest of it cannot be read. This loses error reports. The whole status should always be readable, for example as a tip when the line is shortened. The tips should also match the other preview front end.

Today `SetStatus` puts the text straight into `LabelStatus`, and the label's own `SS_ENDELLIPSIS` trims it. That trimmed tail is simply gone. The tips are literals written in this file, save the one for the save-box button, which `boxHint_` holds from `window::kBoxHint`. I want to keep the whole line in `status_` and drop the ellipsis style. A new `ShowStatus` will then fit the text to the label's width and set `statusTip_` only when the line was shortened. `ShowStatus` has to run again on every resize, not only when the status changes.

The tooltip control keeps the raw `lpszText` pointer, so every tip string must live as long as the window does. That is why the texts move into the `tipTexts_` member and come from the shared texts header. When `statusTip_` changes, its buffer may move, so I probably need to push the new text to the tool rather than trust the old pointer. Edge cases are an empty status, text that exactly fits, and a very narrow window.

`ForgetBox` is a new override. It has to clear the box note and probably put back the save-box tip for when no box is drawn. A test should pin down the shortening rule: the full text is kept, and a tip exists only when the line is shortened.